The installer test code keeps spelling out the same low-level checks by hand. Whether a file or folder exists is written each time as a raw GetFileAttributesA comparison against INVALID_FILE_ATTRIBUTES. Launching the installer, checking it ran quietly and checking its exit code is written as three separate statements. This makes the per-variant install check, InstallAndCheck, noisy and easy to get subtly wrong. I want these checks to read as plain intent, existence as a yes/no question and a quiet run with an expected exit code as one call, without changing what any test verifies.

Right now MissingFolders walks up the program-menu path while GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, collecting each missing folder deepest first. InstallAndCheck calls RunInstallerWatched, then ExpectQuietRun, then checks that run.process.exitCode is 0. Later it builds desktopLink and otherDesktopLink strings only to pass them to GetFileAttributesA. One comparison is against INVALID_FILE_ATTRIBUTES and another checks for a value not equal to it, which is exactly the kind of inverted logic that is easy to misread.

I plan to route existence checks through a FileExists(path) helper that returns a bool. The conditions then read directly. MissingFolders loops while the path does not exist. The chosen-desktop check compares variant.desktopIcon with FileExists. The other-desktop link and the other scope's StartMenuFolder become EXPECT_FALSE(FileExists(...)). Once that is done, the two temporary path strings are no longer needed and can go. I'm inferring that FileExists is defined in shared test support, or will be alongside this change. I still need to confirm it treats folders as existing too, not just regular files. MissingFolders and the StartMenuFolder check both rely on that.

For the installer run, I'll use RunInstallerQuietly(arguments, 0), which returns the WatchedOutcome. It wraps the watched run, the quiet-run expectation and the exit-code check. I need to confirm that it still reports run.process.out when the exit code doesn't match, as the old EXPECT_EQ did. Otherwise failures lose their most useful diagnostic. It must also keep returning the outcome, because the following lines parse run.process.out and expect the last line to be expected::Completed().

No assertion should be weakened. The test should still pin down four things: a quiet run with exit code 0, the Completed line, the link appearing only in the desktop folder the options select, and the other scope's start-menu folder staying absent. Other tests that use the same raw GetFileAttributesA pattern or the three-step run probably benefit from the same helpers, but that needs a look.